The loop in the soak check that sorts each reported difference into unequal, twice, duplicated or lost is a long if/else chain of repeated substring searches. It should read as one compact classification. Every count must stay exactly the same, because the soak summary depends on them.

Today, for each string in differences, the loop bumps one of four counters. It tries in_conflict first, then a search for " rows in the table", then " host records with ", and anything left counts as lost. Each search is spelled out as find(...) != npos. I want one increment whose target is picked by a chained conditional, with a short substring helper, Has, taking the place of the find/npos test. If Has is not already available in this file, I add it. I am keeping the increment on a reference chosen by the conditional instead of a table of (pattern, counter) pairs, because the first test is a lambda and not a pattern.

The order of the tests carries meaning. A string that is in conflict and also mentions rows must still count as unequal, so the checks keep the same order. A test should feed strings that match several categories, plus one that matches none, and check all four counts. The companion tidy-ups elsewhere, such as the set for sent_back, change no counts either, though the set walks sent_back in sorted order rather than in first-seen order.